Frequency curve sets from a log sweep can hold the H4 and H5 harmonic curves, but the record format has no code for them, so saving to the curve file drops them. They need to survive a save and reload. Files must stay readable by readers that know only the records.

Today ReadRecord takes a code per stored curve and rejects only unknown codes and the two derived kinds. The record format has codes only for the nine kinds in kRecordKinds, and H4 and H5 are not among them. BuildCurves also ignores any h4/h5 input. Giving H4 and H5 codes inside the record would change the record bytes, and readers of the records alone would fail. So I keep the records byte for byte unchanged. The extra curves go in a trailer after all records: a magic, then per set a block count followed by blocks of code and float vector. The class gets HasTrailerCurves, WriteTrailer, TrailerSize and ReadTrailer. ReadTrailer adds curves to a set that ReadRecord already built. It leaves the set untouched on a short or corrupt part.

ReadRecord must now refuse H4/H5 codes, checking against kRecordKinds rather than only excluding the derived kinds. ReadTrailer should cap the block count at the number of kTrailerKinds. It should reject duplicates, codes outside kTrailerKinds, and vectors whose length differs from the frequency axis. The encoder writes the trailer only if some set has such curves, and every set then writes its part, possibly an empty list. The decoder reads the trailer only when the magic follows. Tests should pin down that the records are unchanged, the exact trailer size, that the bytes are the same after reading and writing again, that records alone still read without H4, and that a broken trailer or a harmonic inside a record reads as corrupt.